The window's title bar offers more than closing, such as minimize and maximize buttons, even though the window is fixed-size and meant only to be read and dismissed. The title bar should show only the close button, and the user should never see the window flash its fuller set of controls before settling.

Today run_window sets GLFW hints for a core-profile context, a non-resizable window and scaling to the monitor, then creates the window, sets its icon and makes the context current. GLFW_RESIZABLE set to false does not remove every title-bar button on all platforms, probably minimize at least, and GLFW has no hint to remove them. So the buttons have to be stripped through native window handles after the window exists. I am putting that platform-specific code in a separate platform/window_frame module with one entry point, keep_only_close_button, called with the GLFWwindow. That keeps the native calls out of this file.

The frame can only be changed after creation. If the window were visible by then, users could briefly see the old buttons. So I create it with GLFW_VISIBLE set to false, adjust the frame after the icon is set and the error text is cleared, and then call glfwShowWindow before the context work. On platforms where nothing can be done, the function should probably do nothing and the window still shows. A test, likely manual per platform, should confirm that only close remains, that closing still works, and that the window appears at all.